When the 3D lookup table page (CProp3DLookupTableXY) restores its state from an archive, the x, y and z unit edits keep whatever enabled state they had before. They do not follow the restored unit flags. For example, loading older data with the x and z unit flags on and y off can leave the y unit edit usable, or the x and z edits greyed out. After a restore, each unit edit should be enabled exactly when its flag is set, the same as when the page opens or a flag is clicked.

At present the enabling of the three unit edits (2275, 2276 and 2278) lives in two places. OnInitDialog loops over kCtlXUnit, kCtlYUnit and kCtlZUnit and picks m_bXUnit, m_bYUnit or m_bZUnit through a nested conditional. OnUnitFlag does the same with three separate GetDlgItem calls. Serialize has a branch, probably the loading one, that calls UpdateData(TRUE) and SetModified(TRUE) and then re-enables the file-name controls through EnableFileControls. It never touches the unit edits. So restored unit flags are stored, but the controls do not show them. That is the bug.

I could paste a third copy of the three calls into Serialize. I'd rather follow the existing EnableFileControls pattern instead. I'll add a protected helper, EnableUnitEdits, declared in the header next to EnableFileControls with a comment naming the three control ids. Then I'll call it from OnInitDialog, OnUnitFlag and Serialize. Keeping the plain three-line form, as in OnUnitFlag, is clearer than the loop with its nested ternary. Each GetDlgItem result is still null-checked, so calling it before the window exists or when a control is missing stays harmless. The call in Serialize goes right after EnableFileControls, so it runs after UpdateData has refreshed the flags.

A test should restore older page data whose unit flags are mixed. The existing older-data page state uses x on, y off and z on. The test should check that 2275 and 2278 are enabled and 2276 is disabled. Moving that page-state builder out of the OlderBlocks test into a free function probably makes it reusable for such a test. It would also be worth checking that toggling a flag afterwards still flips its edit.